The context-menu captions for Copy, Copy All and Select All are written out separately in each view that offers them, such as the log list box and the message body view. If one copy changes, the menus can drift apart, with a different wording or mnemonic letter in each. The captions should come from one place so the standard edit entries read the same in every view.

Right now LogListBox keeps its own constants in an anonymous namespace: CopyCaption is "&Copy", CopyAllCaption is "Copy A&ll" and SelectAllCaption is "Select &All". contextMenuEvent passes each one through fromLatin1 when it builds the QMenu. MessageBodyView repeats the "&Copy" and "Select &All" strings in its own namespace. Each file keeping a private copy invites drift. I'll move the three strings into a shared EditCaptions header as EditCaptions::Copy, CopyAll and SelectAll, include it in both views, and drop the local constants. I'd rather not use Qt's translation machinery or a helper that builds whole menus. The two menus differ: the log list has Copy All and the body view does not, and each sets different enable conditions. So sharing only the strings is the smallest step that fixes the real problem.

The call sites keep their shortcuts (QKeySequence::Copy, QKeySequence::SelectAll) and their enable logic: m_allSelected || m_selected >= 0 for Copy, and LineCount() > 0 for Copy All and Select All. The shared values must stay plain const char* so fromLatin1 keeps accepting them. Other views that build similar menus probably need a look too. A test should open each context menu and check the action texts, mnemonics included, and that they match across the views.